Every project command file pulls in the large CLI11 parser header and repeats the same subcommand-registration boilerplate, which slows builds and scatters the option parsing. The aim is to confine the parser header to the few files that actually build subcommands, and to leave the command files holding only their run logic.

Right now each project command file, such as the log command, defines both its run function and a register function. The register function adds a CLI11 subcommand and wires a callback through runProjectCommand. That forces each of these files to include ProjectCommands.h, which brings in CLI/CLI.hpp, and <iostream> for std::cout. The run functions themselves take std::ostream references (runRestoreCommand also takes a TerminalUi), so <ostream> is enough for them. My plan is to move the registration of all the project commands into CommandLine.cpp. Then ProjectCommands.h is included only where subcommands are built. I will also move GlobalOptions out of it, probably into CliSettings.h, since that header now includes CliSettings.h. Keeping a per-file register function in a lighter header would still need the CLI types, so centralising is the cleaner option.

For the log command, runLogCommand keeps its current body and only loses the register function. Several things still need a look: LogCommand.h should drop its registerLogCommand declaration, and CommandLine.cpp must recreate the "log" subcommand with the same description text and write to std::cout. A test should check that "log" is still accepted as a subcommand. It should also check that the command prints newest-first and returns kExitOk.